Several test files in the app's suite, this one included, have lines that run past the project's column limit. Some also order their includes differently from what the formatter produces, or leave a stray blank line before the namespace. Running the formatter over them therefore produces noise, and reviews of real test changes get cluttered with unrelated layout churn. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In this file, two statements run long. One is the loop over the comic archive patterns in OpenAndFolderDialogsOpenWhatWasChosen, with its initializer list on the same line as the `for`. The other is the About dialog expectation, which compares `answers.shown[0].texts` against a braced vector of seven strings. The other test files have the same trouble. They have long `EXPECT_EQ` calls with streamed messages, `count_if` calls with lambdas, and string concatenations. Two of them put "app/main_window.h" alone above the gtest include instead of inside the project group, and leave an extra blank line before the namespace. The cause is probably that these were written or edited without the formatter being run. So rather than wrapping by hand, I let the formatter's rules decide every break. That way the files stay stable the next time it runs.

The edge cases are all about keeping meaning intact. The vector literal inside `EXPECT_EQ` has to keep its surrounding parentheses, or the macro would split on the commas. Streamed `<<` messages must stay attached to their assertion. Reordering includes is harmless here because each header includes what it needs, but that is worth a quick build to confirm. No test gains or loses an assertion. The check is that the suite builds and passes unchanged, and that the formatter in check mode reports nothing more for these files.